The command line can list a spellbook's spells, but it cannot give a spell's rules text. Users want a `show` command that prints one spell's card from a spellbook or a master list. It should match the name regardless of case, suggest the nearest name on a typo, and fail clearly when the spell has no text. The `text` and `pdf` commands should take `--texts` to follow each spell with its card. `--master` should choose which master list's companion texts file supplies those cards. Without this, rules text is only reachable in the desktop program.

Today `MasterOption` does two jobs at once. It works out which master list to use: the path given by `--master` through the session's input files, or else the one the desktop program would load, which it names on standard error. It then reads that list and rejects one that holds no spell. Spell texts live in a companion file beside a master list, so to find them I only need the master's location, not its spells. I will split out a `LocateMaster` step that returns both the path to read and the path as the user gave it. `MasterOption` then becomes a thin wrapper over it, and messages keep naming the file the way the user typed it.

Which master supplies the texts needs one more rule. If the operand is itself a master list with its companion beside it, the texts should come from there, not from whatever the desktop program would load. So `TextsMaster` prefers `--master`. Failing that, it uses the operand when its companion path exists, and otherwise falls back to `LocateMaster`. The operand "-" means standard input and has no companion, so I skip the existence check for it. The check uses the non-throwing `std::filesystem::exists` overload, so a path that cannot be examined simply falls through. A master with no companion file should yield no texts rather than a failure. A companion file that fails to read is reported under its shown name, and its line warnings go out through `WarnOfLines`.

I considered always reading the texts from the desktop master, but that makes `show MASTER.DAT Fireball` depend on settings the user never mentioned. I also considered loading the texts inside `ReadMaster`. That would load them for every command that touches a master list, even when nobody asked for cards.

`--master` on `text` means nothing unless `--texts` is also given. I will reject it with "--master goes with --texts" as a usage error with exit code 2, so a forgotten flag is not silently ignored. For `show`, an unknown name should produce the existing suggestion style, naming the file and the closest spell. A spell with no text gets "spell 'Sleep' has no rules text" and exit 1.

The tests should pin down the exact card shape: heading lines, components with the material in parentheses, table rows turned into tab-separated cells, the separator row dropped, and the higher-levels paragraph. They should cover `show` against both a master list and a book, a case-insensitive name, the typo suggestion and the missing text. They should check `text --texts` output, where a spell without text is just its name and `text` ends lines with CR LF, so the test converts its expectations. They should also check the `--master` usage error and that `pdf --texts` succeeds. The `show b.spb` rows depend on the fallback to the working folder's master list, which probably resolves to MASTER.DAT there, and that is worth confirming.